The scan benchmark prints throughput for the matrix alone, for the full scan with the whole group of terminals on one worker, and for every core, plus peak memory. It gives no direct sense of how much the matching costs compared with building the matrix, so it is hard to judge whether matching or the spectral matrix dominates a scan. I want the benchmark to also report, for a scan with a single terminal on one worker, its CPU time and the matching's cost as a percentage of the matrix time.

Today the matrix-only block times FGENACOLUMNS over all columns in the scan's block widths and prints CPU-seconds and real-time ratio, but that CPU figure lives only inside the block's scope. The following block runs GENTISR over the whole group and prints total scan cost. With many terminals the matching share is mixed up with the count of templates, so neither figure isolates what one terminal's matching adds on top of the matrix.

I keep the matrix CPU time in a variable declared outside its block, matrixCpu, and add a block after the group scan. It runs GENTISR with the same env, wave, 0..frames range and one worker, but passes only group.front() and a fresh ScanContext and TISQ. The difference between that scan's CPU time and matrixCpu, divided by matrixCpu, gives the matching percentage. I use a new context rather than reusing the earlier one, so no cached state from the group scan makes the single-terminal run look cheaper. Measuring the matching in isolation would need internals the benchmark does not call, while subtracting reuses the measurements already present.

The subtraction assumes the scan's matrix work costs about the same as the standalone matrix timing. It probably does, since the matrix block uses the same kMaxBlockBytes width, but noise can push the figure near zero or even negative. The header comment needs a mention of the new figure. No test is needed, because this is a benchmark. A sanity check is that the percentage comes out small and non-negative on a long recording.